When drawing the "after" picture of emptied cells, LevelPicture::drawAfter works out a cell's row and column, and whether it is a background cell, with its own hard-coded arithmetic. Its marks and hidden count should follow the first game's actual cell layout, so marks land in the right place and background cells are counted correctly.

Right now drawAfter decodes each emptied cell index inline: row is cell / 128, column is cell % 128, and any column at or above 64 counts as hidden background. The column and row then go straight into render::inSecondGameCells to make a one-by-one mark, and the frame grows to enclose each mark. This bakes a 128-wide grid with a 64-column split into the picture code. That is fragile, and it is probably duplicated wherever else first-game cell indices get decoded.

I want one helper, firstGameLayoutCell, that turns an index into a LayoutCell holding a row, a column and a background flag. drawAfter then asks the helper instead of doing its own division. The hidden counting, the marking and the frame enclosing stay as they are. The helper has to be written to match the current mapping for ordinary cells, and any other call sites doing the same arithmetic still need a look. A test should check that indices in foreground cells give the same marks as before, and that background indices only bump hidden and add no mark.